When an order's answer is lost after the server has already kept it, the client resends the order with the same key. The test server then keeps it a second time and gives it a new number, so the client ends up with a number that does not match the first record. A resend with the same key and the same content should be kept once and answered with the number and year it got the first time. The same key with different content still counts as a new order. The protocol document's checks also need to cover more worked examples, and its parsing helpers need to be usable from more than one test.

Right now the lost-answer test encodes the bug as expected behaviour. After a dropped connection, the second `SyncData` must leave `receivedOrders()` with two entries, both carrying `idZjNarKupci` 7. The client side is already right: the order stays at status 1 after the failure and reaches 10 after the retry. The server side is wrong, because it takes every arrival as a fresh order. A partner that loses an answer gets a duplicate on the server, and the client stores a number that is not the first one issued.

The server needs to find an earlier order with the same partner and `ID_ZJ_NAR_KUPCI` and treat it as a resend. It must not do this on the key alone. The key comes from the client's own table, so another computer of the same partner can produce the same value for a different order. Matching therefore has to cover the content: date, outlet, sales representative, the note, and the lines compared in position order. Only a full match should reuse the earlier `STEVILKA` and `LETO` and mark the order as not new. Otherwise it gets the next free number as before.

Some fields can be empty and still have to compare as equal. A null date or a null outlet on both sides must count as a match. The note can be RTF, so it has to be compared exactly as stored. Lines with a null quantity or `AUTO_ID` need the same care. If several earlier orders share the key, I check them in the order they were kept and stop at the first full match.

The test gets a note and one line on order 7, so that content matching has something real to check. After the retry it asserts that `STEVILKA` and `LETO` on the client row equal those of the first received order, and that the server holds only one order. Then it changes the line's quantity, resets the status to 1 and sends again. This time the number must differ and the server must hold two orders. That pins down both the reuse and the refusal to reuse when content differs.

In the same file, the block parsing that reads the protocol document is local to this test: the example map, the hex byte reader, the word splitter and the `ExecuteFunc` parameter list. Another test probably needs them too, so I'll move them into a shared header under their own namespace and pull them in here with a using directive.

I'm also adding document checks. The regional list readings gain cases for the "C" locale, one for numbers and one for dates. Four more text examples join the table that compares generated output against marked document blocks. The remote query test also records the single-article price query. It first sets `PROSTO_C1` on supplier 1, because the document says one article goes without the free column even when the settings name one. The functions behind the new text examples and the matching document blocks still need to be written, and the document's section on lost answers should say that a resend keeps its first number.